Labels in a recording can now carry names, such as "Ночь" or "Rest", and the stage table and the Trivant CSV already show and keep them. The command-line stage export drops them. Its CSV rows and JSON lines say only which stage a span is, never what the stage was called. That makes batch results across many recordings hard to read or join back to the protocol. The stage output should carry each named stage's name. The CSV gets a name column only when some input file has named labels, and the trend output stays as it is.

Today `run` builds each worker from a single `clock` flag, taken from `someStartKnown`. It passes that flag to `SpanCsvHeader` and `SpanCsvRow`, which have moved to a `SpanColumns` value holding `clock` and `named`. `jsonRow` copies the standard measures into the object and stops there. So a `SpanMeasures` row that carries a `name` loses it on both paths. The fix is to thread `named` through `run` into the columns, and to add a "name" key to the JSON object whenever the row's name is non-empty.

The hard part is the CSV header. `RunFileBatch` takes the header string before any worker runs, so I can't decide the name column from the measured rows. The single-recording `SpanCsv` can do that with `SpanNamesAny`. Here I need the answer up front. I add `anyLabelNamed`. It reads each file with `ReadRecordingFile`, into a heap `Recording` because the object is probably large, and returns true on the first one with non-empty `LabelNames`. A file that fails to read counts as unnamed, since the real measuring pass reports its error anyway. This costs a second read of the files, but only for stages in CSV mode. I skip it under `opt.json` because JSON rows carry the name per row and have no header.

One alternative is to always emit a name column. That would change existing stage CSVs that have no named labels, and the column would be empty in all of them. Another is to buffer all results before writing the header, which cuts against the streaming batch runner. Reading ahead matches how `someStartKnown` already decides the clock column from the files before measuring.

For trend, `RunTrend` passes `false`. Trend spans aren't stages and have no names, so its header stays the same. In the CSV row, the name goes through `CsvField`, which should quote commas and quotes. A stage with no name in a named batch gets an empty cell. In JSON, a stage without a name simply has no "name" key, rather than an empty string.

Tests should pin down several things. A stages CSV over files with no named labels keeps exactly the old header. A batch where only one file has names gets the name column for every file, with empty cells where there is no name. A name containing a comma or quote is quoted correctly. JSON lines carry "name" only for named stages. An unreadable file in the batch doesn't break detection and is still reported. Trend output stays unchanged.